On the control chart, every flagged reading gets a rule label, up to the label limit, drawn next to its circle. When readings keep breaking the same rule one after another, such as a long run on one side of the centre line, each of them gets the same label again. The chart fills with repeated text, and the repeats use up the label limit so older and more useful labels drop off. I want a label only where a rule first becomes broken, meaning on the reading that breaks a rule the reading before it did not. Every flagged reading should still keep its circle, and the lamp should still show the rule while it lasts.

Right now PaintChart walks the history. For every sample with nonzero `rules` it adds a point to the flagged series and pushes the index into `flagged`. It then labels the newest `kMaxLabels` entries of that list with RuleNames of their rules. A run of readings that keeps completing N2 therefore gets an N2 label on each one. The cause is that labelling is keyed to "is flagged" and not to "newly flagged".

I'll track the previous sample's `rules` as I walk the history and label a reading only when `s.rules & ~previous` is nonzero, so only when it completes a rule bit the one before did not. `previous` is updated on every sample, including unflagged ones. That way a rule that lapses and comes back is labelled again. Flagged keys and values stay exactly as before, so the circles don't change. A reading that adds a new rule while an old one continues still gets a label. That label shows the full RuleNames of `s.rules`, old rule included, which seems right because it describes everything that reading completes. I won't compare against the last labelled reading instead of the immediately preceding one, because that would suppress labels across gaps. The cap then applies to this smaller list, so the newest `kMaxLabels` first-breaks are shown. I'll rename the locals to `labelled`, `shown` and `firstShown` so the count isn't confused with the index list, and update the comment on `kMaxLabels` in the header.

The test should push enough readings above CL that N2 completes on two consecutive readings, 14 and 15. It should then check three flagged points but only two labels, with the second at key 14 reading "N2", and confirm the lamp still shows "⚠ N2".